Loading a parameter values file refuses any slider value outside the slider's valid range, even though a slider can hold values beyond its limits. The host and the setter should agree: any 32-bit integer and any finite number a slider can carry should load, within its range or beyond it. Points and angles stay held to what they can carry. Percentage sliders also store odd values today: 7 % is written as 7.000000000000001 rather than 7, unlike a typed or described 7 %. A value read and written back must still read as it did.

Today the setter's WriteDouble takes a FloatSlider value, converts it to a percentage through PercentOf when the description has DisplayPercent, and then passes it through AtLimitWithinRounding. That snaps anything within kLimitRoundingSteps float spacings beyond valid_min or valid_max back onto the limit. The snapping exists only because the loader checks slider values against their range. A value saved exactly at a limit can come back a hair beyond it after the percent conversion, the coordinate scaling or the 3-D point's single precision, and then the loader would refuse it. The loader is dropping that range check: sliders, including each slider part of a Point3, will take any value the host can hold. Once that happens the snapping has no purpose, and it would quietly move a value the user deliberately set just past a limit. So FloatSpacing, kLimitRoundingSteps and AtLimitWithinRounding go, and WriteDouble stores the converted value as it is.

PercentOf has its own weakness. It returns fraction times 100 whenever that round-trips through kPercentUnit, and only otherwise tries the two neighbouring doubles. For 0.07 the product is 7.000000000000001, which round-trips, so that is what gets stored, even though 7 also reads back as 0.07. I want to keep the round-trip guarantee and, among the candidates that satisfy it, prefer the one that prints shortest. I'll consider the product and its nextafter neighbours on either side, keep only those whose hundredth equals the fraction, and pick the smallest fmt::formatted_size with "{}". Since fmt prints the shortest representation that round-trips, that length is a fair measure of digit count. The product comes first in the loop and the comparison is strict, so on a tie it wins. If no candidate round-trips, chosen stays the plain product, which matches the old fallback. This swaps the algorithm include for fmt/format.h.

I considered rounding the percentage to some number of decimals instead. That would break the round-trip for values that really carry many digits, and the three-candidate search is bounded and exact. Edge cases: the loader now only passes finite values, so the nextafter calls never see infinities; a fraction of zero gives zero, whose neighbours are subnormals that cannot win on length anyway.

On the read side, ReadPoint, ReadVec3's Point3 case and ReadAngles narrow to float with static_cast. With values allowed far beyond a slider's limits, the narrowing needs to be the same one the loader uses for the host's floats, so I'll call ToHostFloat there. I still need to check what ToHostFloat does exactly at the edges of float range. The loader's tests expect a Point3 part of 3e38 to be accepted and one of 1e39 refused with a range of ±3.4028234663852886e+38, so the reads and writes should agree at those edges.

Other places change with this. In the loader, the slider range machinery (SliderRange, ReadSliderValue, ReadIntValue, kFloatRange as used for that) goes away, and the popup check is written directly against the item count. The fuzz test's InSliderRange helper goes, and its header comment has to describe the new contract. The Point3 test cases change from expecting refusals to expecting the written values.

Tests should check that writing 0.07 to a percent slider stores exactly 7, and that reading back any stored percentage and writing it again gives the same value. They should also check that a slider value beyond its limit is stored unchanged rather than snapped, including values just past a limit, which used to be moved, and that Point3 parts near float's maximum read back the way the loader wrote them.